The CLI can only put a port's outcome and its radio values into its own output, such as the table and JSON. The new commands need the same names, texts and value strings for outcomes and radio values: check, bench, and records of each port in CSV or JSON. These include the new timed-out and differs outcomes. All places should describe a port's result the same way.

Today outcomeKey and outcomeText live in an anonymous namespace in the output source, so nothing else can reach them. outcomeKey also only covers Ok through Interrupted. Record lines and the radio-versus-file differences for check both need the same words and the same value strings. Copying the switches into each place would let them drift. So I am making these functions part of the header next to exitCodeOf, adding the TimedOut and Differs cases, and adding <array> to the header.

I am also adding valueTexts, which gives air rate, ID, channel and serial mode in write-step order, and heldTexts, which says what the radio holds.

heldTexts needs care. It prefers the read-back values. Otherwise it starts from before->held, so before must be set. If nothing was written, it returns those values unchanged. For each step up to writeProgress.sent, it uses the written value where the radio took that step and "?" where it did not.

Tests should pin down:
- every outcome's key;
- "partly written" when 0 < taken < kSteps and the outcome is not Ok;
- heldTexts giving "?" for a step that was sent but not taken.